The generated LV2 description takes every control port's unit straight from the parameter table, so true-peak meters show up in hosts as dBFS rather than dBTP. Output ports also carry no explanation of what they measure, and the bundle does not state its MIT licence. Hosts should see correct units, short descriptions and the licence.

Today `UnitOf` and `WriteOwnUnits` work only from the `IParam`, using `GetLabelForHost()` to pick a `units:` URI or to mint a unit of our own. Because `BundleFiles` has no way to carry anything per port, a true-peak output can only get the editor's "dBFS" label. Changing the parameter's label would also change what the editor shows, and the editor should keep dBFS. So I keep host-only notes in `BundleFiles`, in a map keyed by parameter index since only a few ports need one. Each note holds an optional unit label and an optional rdfs:comment. The turtle tool fills the map from the plug-in's output notes. I also add the MIT licence as a doap:license URI constant in this header.

The description code then needs the index and the files at every call. An empty unit label falls back to the parameter's own label, and an empty comment writes nothing. A "dBTP" label matches no standard unit, so it becomes its own unit URI ending in ":unit:dbtp", declared once. The description test should expect that unit on every `_tp_` port.